Replacing a file has two faults. Writing a copy over a file in place, which keeps its other names, can start changing the file and then hit a full disk, leaving it half old and half new. And when the program runs as the administrator, a file it rewrites or copies over ends up owned by the administrator instead of the user who owned it. A replaced file should keep its owner and group. A full disk should refuse an in-place overwrite before any byte changes. The temporary file's descriptor should also be closed on every failure path without hand-written cleanup.

Today `AtomicTemp` carries a bare `int fd`, and every function that takes it by const reference has to close that descriptor itself on each way out. Callers have to do the same: `write_whole` wraps `before_change` in a try/catch only to close the descriptor, and the copy code defines its own little `OpenFile` struct for the same reason. That works, but every new early return is a chance to leak a descriptor, and the reservation step I am adding brings in another one.

I will make `AtomicTemp` own its descriptor through `FileHandle`, so it closes on its own. The functions that finish a temp (`put_atomic_temp_in_place`, `put_atomic_temp_under_new_name`, `overwrite_with_atomic_temp`) then take it by value, and callers hand it over with `std::move`. A temp can then not be used after it is finished, and whatever path the function takes, the descriptor is released. `copy_into_temp` writes into the temp without finishing it, and closes and removes it on failure, so it takes a non-const reference instead. `write_whole` can guard with a handle and `release()` it once the write succeeds, because its caller closes the descriptor. The copy code drops `OpenFile` and uses `FileHandle` and `.get()` as well.

The ownership fault comes from how the temp is made. It is created by this process, so it belongs to the user the process runs as, and renaming it over the old file carries that owner across. Run as the administrator, that takes a user's file away from the user. Before the rename I will give the temp the old file's owner and group, taken from the stat of the replaced file. A brand-new file keeps the process's owner, as now. When the process is not privileged and cannot change the owner, it should still not fail a save that works today, so I need to decide how an ownership error is handled. The header comments for `write_bytes_atomic` and `copy_file` will then say that owner and group are kept, next to the mode and the link behaviour they already describe.

For `overwrite_with_atomic_temp`, the problem is that the bytes go over the live file, so running out of space halfway corrupts it. The temp is already synced first. Before writing its first byte, I will reserve room in the target for the temp's size. A refusal at that point leaves the target untouched: the temp is removed and a runtime error raised. A failure later in the write keeps the temp, as it does now. A file that shrinks needs no reservation. File systems that do not support reserving space need a decision too, most likely falling back to today's behaviour rather than refusing.

The temp name form and the leftover sweep move into their own header, `atomic_temp_names.h`. This file includes it, so existing callers still see `atomic_temp_name`, `is_atomic_temp_name` and `remove_atomic_temp_files`. The sweep caller in the setup code then passes only the top folders, those whose name has no backslash, and expects the sweep to reach the folders below them, such as the per-mail folders under SYSTEM_F\BADSOU. I still need to check that the settings folder, which that loop no longer adds separately, is still swept. In paths, `lies_in_program_folders` goes away in favour of `write_reaches_program_tree`, and its callers need updating.

Tests should pin down several things. A full disk, or a simulated refusal to reserve, must leave the overwritten file byte-for-byte as it was, with no temp left. A replaced file must keep its group, and its owner when the test can run privileged. A new copy must stay 0600. Every failure path must leave no descriptor open. The sweep must remove leftovers in a subfolder made for one mail while leaving links and the temps of live processes alone.